The test fakes are padded with multi-line bodies for trivial overrides that only set an out-parameter and log a line. This makes the fixtures longer than the behaviour they model. Compact them to one-liners without changing what any fake records or returns.

In the capture test's FakeSource, Start logs "start " plus the friendly name, sets w to 640 and h to 480, and returns startCode, all over several statements. ReadExposure writes 3 into value and then calls Say. Say itself pushes the string onto log and returns true. None of these need a block. I can fold Say and ReadExposure each into a single return and Start into two statements using the comma operator, keeping the order: Say's push_back runs before true is yielded, and Start's assignments to w and h run before its return. Start logs through Say now instead of calling push_back directly, which yields the same log entry. Stop keeps its direct push_back. The calibration FakeView and the sheet fixture's paired double declarations get the same tightening.

The hazard is evaluation order, and the built-in comma operator guarantees left-to-right. The existing tests that check the log contents and the reported width and height should pass unchanged. That is the check here. No new test is needed.